The dbf writer calls its column definition type `FieldSpec`, which is a poor match for what it is: the field descriptor laid out in the table header. Rename it so that callers, `createFile` and the tests use the format's own term. Separately, `Appender::append` should stop allocating a fresh string for every record it writes.

Each entry in the list passed to `createFile` becomes one field descriptor in the header. `createFile` writes the name, the type at byte 11 and the width at byte 16, and sizes the header using `kFieldDescriptorSize`. Calling the struct `FieldSpec` hides that link, so I'm renaming it to `FieldDescriptor`. The members and their order stay as they are, which means brace initialisers such as `{"COD", 'C', 4, 0}` still compile. Every user has to follow the rename: `checkFields`, the three `createFile` overloads, `createTable` (where I'll also rename the local from `specs` to `descriptors`), and the test fixtures. I'll probably search the project for any remaining uses.

For `append`, the code currently builds a local `std::string` from the record plus the end mark and then writes it. I'll give `Appender` an `m_buffer` member and `assign` into it on each call. Once the buffer has grown, its capacity is reused, so bulk appends stop allocating per record. This keeps the single `writeAt` call and the existing order: record and end mark first, count last. Because the buffer is overwritten on every call, nothing carries over from one append to the next. The existing tests for stopping anywhere and for every append leaving the count, record and end mark should continue to pin this behaviour down.